Today there is no way to look at just one slot from the command line. Status lists every slot, and pulling one slot out of it is tedious. The tool should show one slot, picked by number or by name, with its state, name, size, install time, image file, boot entry and whether it is the default. It should offer both readable text and JSON.

The subcommands are registered in addReports. Each callback stores a closure in request.command, and the status closure first calls refuseNoImageStore and then prints statusReport. A one-slot view fits the same pattern. I will add an "info" subcommand with a required SLOT positional and a --json flag. Its closure runs the same store refusal and then prints infoReport(namedSlot(request.slot), request.json). Because namedSlot resolves either a number or a name, an unknown name such as Nobody should refuse with exit 2, the same way rename does.

For the text itself, I want to reuse what status --json already builds, so I will expose slotJson from the report header and format from that. Then the JSON is identical to a status entry. A free slot shows "-" where values are missing, an unstarted boot entry reads "not started", and on other slots a missing size, install time or image file reads "unknown". I will also add an example line to helpFooter.

Tests should cover three cases: info by number ends with the image file, boot entry and default lines; info by name with --json carries boot_entry and default; and an unknown name refuses.